The bridge App builds and owns every backend service itself: workspaces, scene store, app state, code versions, runtime and runner. That means a test, benchmark or entry point cannot build the services separately, control their lifetime, or report a start-up failure cleanly. App should take services and a shell context from its caller.

Today App's constructor builds its stores and managers in member declaration order. It resolves the app-state path through a helper that throws std::runtime_error on failure. It also keeps the shell pointer itself and exposes Emit, requireContext and progressEvents to the bind methods. The throw is a problem: main cannot return a Result error, and every caller is tied to one hidden wiring. I am moving construction into a service set that returns a Result. App becomes a thin holder of Services plus a ShellContext reference, and its bind methods become free functions over the dispatcher. Lifetime order matters. The context must outlive the services that emit through it, and the services must outlive App, so callers declare them in that order.

Main, the benchmark and this test fixture each need that three-step setup. In the test fixture the member order gives the same sequence. Unwrapping with value() here is acceptable because the TempAppRoot is already set up. The existing call-based tests should still pass unchanged. That pins down that the rewiring keeps method behaviour, including the context-not-ready failure before Startup.